Drawing an analogue trace onto an image is too slow when the trace has tall min/max bars, such as dense noise at a zoom level where each screen column covers many samples. Each column's bar is drawn as its own vertical stroke, so a screen full of tall bars costs far more than filling the same area would. I want a screen of tall bars to cost about what a fill of their area costs. The pixels must stay exactly the same as drawing the joins one by one, and clipping must still be respected.

The raster helpers today offer Line, Pixel and FillRect (a rectangle filled row by row with a ROP), and trace plotting draws each column's vertical min/max join separately. A vertical run in a 32-bit image touches one pixel per row, so every pixel of a tall bar lands on a different cache line. A screen of bars that span most of the height therefore walks the image column by column, which is the slow direction. Calling FillRect once per column as a one-pixel-wide rectangle has the same access pattern, so that does not help. The fix is to gather the runs per column first and then write them a row at a time.

I plan a FillColumns helper. Column x + i gets rows top[i] + dy through bottom[i] + dy, both ends included, and a column with top > bottom gets nothing. It works on bands of 64 columns, so a band's row is only a few cache lines. For each band I compute the union of rows any column covers (lo..hi) and the rows every column covers (allLo..allHi). Rows in the second range become a plain std::fill. The other rows use a per-pixel select the compiler can vectorise. An empty column in the band makes the "every column" range empty, and a band with no runs at all is skipped. I intersect each band with every clip rect and index top and bottom from the clipped left edge. The sums of x, b, dy and the run ends are done in long long so extreme values cannot overflow. There is no ROP argument because the trace is plain copy. The helper writes 32-bit pixels directly and indexes rows from the clip rects, so I still need to confirm the callers pass only 32-bit images and clip rects that lie inside the image.

The header needs the declaration. The trace plotter then has to collect per-column runs on image targets and keep issuing calls when a recorder is attached. The test should compare pixels exactly against the joins drawn one by one. It should cover noisy tall bars, a slow sine, a flat trace with horizontal steps, floats with runs of NaN that leave empty columns, an envelope at 1:1, a clip box inside the graph, and a record that ends in a short column.